Today every web view in the GTK build shares one network session. That includes ads served from outside, so they share the session whose cookies are saved to the application's cookies.txt. An ad therefore sees the user's logged-in session and can write to stored data. A download it starts is handled like any other. The ad system also has no way to learn how much network data or processor time an ad's page uses.

Wanted: outside content runs apart from the application's pages, keeps nothing on disk and cannot save downloads. Its cost to the device can be measured, so the ad system can unload ads that cost too much.

Right now GtkWebEngine makes one WebKitWebView per web view, and all of them go through the single session from networkSession(). The only thing the constructor learns about a new view is `related`, the engine whose process it should share. So nothing marks a view as holding an ad rather than one of the application's own pages. The Backend's createWebEngine has the same limitation, which means callers have no way to ask for a separate compartment even if they wanted one.

The fix starts by telling the engine where its content comes from. I'll add a ui::WebContentSource argument to the constructor, defaulting to Application so existing callers keep their behaviour, and store it as a flag, `outside_`. The Backend interface gets the same defaulted parameter. When `related` is given, the new view shares that engine's process and compartment, so source only matters when `related` is null.

Outside views get a second static session, outsideNetworkSession(). It is created with webkit_network_session_new_ephemeral, so cookies, storage and cache live only in memory. It refuses third-party cookies and cancels any download in its "download-started" handler. Making it ephemeral is better than pointing a second persistent session at another directory, because nothing from an ad then survives the process and nothing has to be cleaned up afterwards.

For measuring, a new ui::PageCostSource interface sits beside ui::WebEngine, so engines that can't measure don't need to pretend. Network bytes are counted in a shared_ptr<uint64_t>. The resource "finished" callbacks hold only a weak_ptr to it, because a resource can finish after the view is gone. Each resource adds its declared content length, or, when it declares none, the size of its data fetched asynchronously.

Processor time is harder, because WebKit doesn't tell me which page process serves a view. findProcess() runs a short burst of script in the page and picks the process whose CPU time grew during it. A probe flag keeps two probes from overlapping. The page can move to a different process across loads, so I run findProcess again on each finished load of an outside view. I also keep the time already measured in the old process (processCarried_) plus a baseline for the new one, so the total never goes backwards. The header comment for pageCost says the totals cover everything since the view was made. That doesn't match the new page_cost.h, which says per load, so the two comments need reconciling. Until a process is known, processorSeconds should stay negative.

The hostile-ad tests should check that the logged-in social network's cookies don't reach the ad. They should also check that a download or store link from the ad never reaches the recording handler, and that pageCost reports bytes and, once the process is known, a non-negative processor time.